The string pool tests never check how a lookup chooses between the module's own strings and those of the shared module (Kinetra.dll). A string that both modules define should resolve in a fixed order, and a regression here would silently change the UI text. A test should pin that order down.

The existing tests cover a single module's sets, such as an unused slot falling back to English, or a map of another version selecting English. None of them covers a string that appears in both the own module and the shared module. The rule I want to fix in place is this. The chosen language's set is searched in both modules before English is. Within one set, the own module is searched first. String 14 is a good probe because the Stars module has it in its English set 256, and the shared module has it in every set.

I will write one table-driven test with a SCOPED_TRACE per case, so that a failure names the rule it breaks. English "0" should give the own module's "Stars: Browse". German "3" should give the shared module's "Durchsuchen...", which comes from set 3401 ahead of the own set 256. French "2" is marked unused, so it should fall back to set 256 with the own module first. Each case also asserts that found equals 1. Each one builds a fresh MsgPool after SetLanguage, so no state carries over between cases.